When the program's data folder cannot be created or written, start-up stops with an error. This happens with a home the user cannot write, a full or read-only disk, or a file standing where the folder should be. The program should keep running without saving its own files. It should say once which folder is unusable and why, without repeating complaints about every file it then fails to write. A documents folder that cannot be made should not stop start-up either.

Right now ReadTables loops over RadiceDati, DataFolder, RadiceDocumenti, ProjectsFolder and DocsFolder. It throws RegistryError as soon as CreateFolders fails on any of them. The caller treats that as a fault, and the test FolderThatCannotBeCreatedIsReported pins the throw. These are bad conditions, not bugs. The documents folders only decide where the file dialogs start, so for them I simply call CreateFolders and ignore the result. For the two data folders I need a reason string. I'll get it from CreateFolders plus an access(W_OK|X_OK) check. When creation fails with EEXIST or no errno, I report ENOTDIR, because a file in the way otherwise reads as "file exists". The folder goes into ctx.UnwritableFolders without duplicates. The first one and its reason are kept in new registry members and handed out through UntoldRegistryProblems, so Tell can show it first through a language string with an English fallback. That is why Tell's signature grows.

Once a folder is known to be unwritable, each later write would produce its own message. So InUnwritableFolder is needed. ReportUnwrittenFile and SalvaPercorsi check it and skip quietly, and untold.unwritten stays empty. The prefix check must require a '/' after the folder so that sibling names don't match. Tests should cover these cases. A blocked documents folder still saves paths.set. A blocked Zeph root lists two folders, and a blocked program folder lists one. Each case names ENOTDIR, gives exactly one message and asks nothing. A home with mode 0555, checked as an unprivileged child, names permission denied.